Every tool's main repeats the same switch for answering --help and --version, with the tool name written out three times. Each program should handle these standard options in one shared place, so the tools stay consistent and a new tool gets the behaviour without copying the switch.

At present, main in koacmd calls koa::StandardOptionOf. On Help it returns koa::WriteStandardText("koacmd", kHelpText). On Version it returns the same call with koa::VersionText("koacmd"). On None it falls through. grenlo, zol, pelk and amigasend carry the same block with their own names. I want one helper in koa that takes argc, argv, the program name and the help text, and returns a code. A non-negative code means the option was answered and main returns it. A negative code means no standard option was given and main goes on.

I pass the help text as a callable rather than a string. For koacmd it is only a constant. But pelk builds its text with UserGuidePath(), and amigasend builds its text with UsageText(). With a callable, the helper can build that text only when --help is asked. The helper must never return a negative value on the help or version path, or main would carry on by mistake. In koacmd, IgnoreFileSizeLimit still runs before the check. Tests should check that --help and --version give the same text and exit code as before, and that a plain /C command still runs.